In TLinkMachine, RestoreDriver and TerminateDriver are two copies of the same logic. Each calls a driver method, keeps the returned command id, treats -1 as finished at once and a thrown exception as done. I want one shared body so a fix to this rule can't reach one step and miss the other.

Right now RestoreDriver and TerminateDriver each have a try block around binding_.Driver().Call on their own ICashDriverAuto member, Restore and Terminate. Each stores the result in restoreId_ or terminateId_, returns whether that id equals -1, and returns true if a std::exception is thrown. The only differences are the member pointer and which id field gets written, so that is the obvious pair of parameters.

I'll add a private helper that takes a pointer to member of type HRESULT (ICashDriverAuto::*)(std::int32_t*) and an std::int32_t& for the id. Both steps become one-line forwards. Passing the field by reference keeps the existing side effect: the id is written before the -1 check, and on an exception it keeps its old value, exactly as now. I prefer this to a bool or enum selector because the member pointer plugs straight into Call. The header needs the declaration with a comment on what true and false mean. Behaviour shouldn't change, so the existing tests for restore and terminate, covering an immediate -1, a pending id, and a throwing driver, should pass unchanged.